A search that finds entries very quickly can leave the result list badly off. During a search the list merges its sorted pieces in large fixed chunks each time the window handles events. When entries arrive faster than those chunks keep up, unmerged pieces pile up. When the search ends, the leftover merge is dropped, so every later read of the list has to look through many pieces. A large fixed chunk can also hold the window up for longer than intended. The window should stay responsive however fast results arrive, and a finished search should leave the list fully merged.

Right now the yield callback in the Form1 constructor calls CommitResults and then `results_.MergeSome(kMergeStep)` with a step of 1<<17 entries, which is described as a few milliseconds. It then processes pending events. After APISearch returns, Command1_Click commits and calls `results_.StopMerging()`, on the view that the list reads fine half-merged. That only holds while the merging keeps pace. A fixed amount of work per round does not adapt to how fast a search produces entries. It also does not adapt to how long a step actually takes on a given machine. So the runs can accumulate, and StopMerging freezes them in that state.

I want the merging to be bounded by time, not by entry count. I will shrink kMergeStep to 1<<12 so one step is well under a millisecond. I will record a steady_clock stamp, `stretchStart_`, each time events are processed and when the search starts. A new KeepUpResults commits the new entries and then keeps calling MergeSome for as long as the stretch since that stamp is under 14 ms and MergeSome still reports work left (probably what its bool means). That keeps the window answering within about twice the yield's interval. I prefer this to tuning the fixed step, because any fixed number is wrong for some search rate. After the search, I replace StopMerging with a loop that merges step by step and calls `yield_.DoEvents()` between steps. That way the list ends fully merged without freezing the window. The header needs `<chrono>`, the new member and the new declaration.

There are some edge cases. Closing the window during that final loop should surface as OperationStopped, which the existing catch already swallows, though that path needs a check. Where the stamp is reset matters. It must be reset at Start, or the first stretch is measured from a stale or default time. Tests should check three things. After a fast-finding search the list is completely merged. The event gap stays near the bound. Stopping during the closing merge leaves no error.